Several source and test files each declare their own local copies of the Alt and Shift function-key codes. They work them out as offsets from key::AltF1 or key::ShiftF1, for example AltF1 - 6 for Alt+F7 and ShiftF1 - 9 for Shift+F10. The arithmetic is repeated in every file, is easy to get wrong, and hides which key is meant. These keys should be named through the shared key vocabulary, just as F2 or Esc already are. Every screen and test should then refer to the same value, and the code should read as the key it stands for.

In the laboratory-forms test, the file declares kAltF7 as key::AltF1 - 6 near the top. It then sends that code in four tests: editing a cell and its notes, notes locked by a peer workstation, the empty row that refuses keys, and the view-only case. The LABO screen it exercises registers its notes action under its own private kAltF7 with the same formula. Other places do the same thing: the registry browse with Alt+F7 to F10, the quote chart with Alt+F7 to F9, the quotes and editor tests, plus a kShiftF10 from key::ShiftF1 - 9. Each of these copies is a chance for one offset to drift, and then a test would quietly press a different key from the one the screen listens for.

The fix is to name these keys once, in the key namespace, and use key::AltF7, key::AltF8 and so on everywhere. I could instead hoist the local constants into a shared test header. That would still leave production code with its own arithmetic, and tests and screens would still not share one definition. Since key::AltF1 and key::ShiftF1 already live in key, the siblings belong next to them. The header that defines key probably needs the new members with the same values the offsets produce today. That means descending codes, so AltF7 equals AltF1 - 6. I need to check that the header gives exactly these values and does not renumber anything, because console input and any stored key codes still need a look.

In this test file, the local kAltF7 goes away and its four uses switch to key::AltF7. Nothing else in the file changes. The same switch has to happen in every other file that defines these offsets, in both screens and tests, so that no duplicate definitions remain. The switch statements in edit_chart use these keys as case labels, so the new names must be constant expressions, and AltF7, AltF8 and AltF9 must not collide with any other case in those switches.

No new test is strictly needed, because the existing tests already pin down the behaviour. Alt+F7 opens the NOTE panel. It is refused on the empty row, where the test expects six refusals. It is refused without the edit right, where the test expects three refusals. It does not open when a peer holds the lock. If these still pass with the shared names, the values line up between the tests and the screens.